The build's message list can only be exercised through the main window. Two rules live inside the build driver, tangled with its list widget. One decides whether a message line's file name refers to an open unit. The other finds the next or previous line that names a source position for Alt+F8 and Alt+F7. Neither can be checked without a running window, and both have subtle cases: case, short-name aliases from the latest build, and non-ASCII names reported by DOS tools. These rules should be separable and covered by tests, with behaviour unchanged.

Today BuildDriver owns the message list outright. It keeps the messageList_ widget and hooks up double-click and an Enter event filter. It holds BuildMessages and lastAliases_, and it implements GoToMessage, StepMessage and the private MessageNamesUnit, which takes a TUnit. The screenshot code even assigns BuildMessages and calls ShowBuildMessages directly. Because the matching takes a whole unit and the stepping works on the widget's rows, neither can be driven by a plain test.

My plan is to move all of this into a BuildMessageList that the driver creates as a child, passing it the units, the widget and the show, hide and units-page hooks. The driver reaches it through Messages(). Its Add, Clear and Aliases() replace the driver's own members, and RunHostSteps and the host context share the alias map through it. I then pull out two free functions for the list class to call. MessageNamesFile takes a MessageLocation, a file path and the alias map. NextMessageRow takes the lines, an optional current row and a step. Passing a path rather than a TUnit keeps the test free of widgets, and a free function is simpler to test than a method on a QObject. While I am reorganising the driver, I also replace the toolsDirectory hook with a toolSettings hook. ReadSettings takes the host settings and tools directory once, when a command starts, so a build does not see the Settings dialog change midway.

The matching rules need pinning down exactly. A message names a file by its file-name part, compared without case. That part must match the whole name, so hello.asm does not match hello.asm.bak. If the named part is an alias recorded by the latest build, the alias decides. It then names the aliased long file and not a unit that happens to carry the alias's own name. A name that is no alias still matches by name even when aliases exist. Non-ASCII names have two forms. A Linux tool writes UTF-8 that reads as the name itself. A DOS tool's line arrives with the name's bytes one per character, in lower case, and that must match as well. A merely transliterated name such as lodz.asm must not match.

For stepping, lines without a position, such as a bare Fatal line, are skipped. With no current row, a forward step lands on the first positioned line and a backward step on the last. At either end the result is nothing; there is no wrap. A current row past the positioned lines, like a trailing empty line, still steps back to the last real one. An empty list gives nothing in either direction.

The tests should table these cases and include the aliases-present and aliases-absent variants of the same name. The screenshot code and any other callers of the old driver members also need updating to go through Messages().